Several source files, including the benchmark report code, do not match the project's formatter settings. Long string concatenations passed to table.notes.push_back run past the column limit or break in odd places. Elsewhere, short switch cases and one-line functions are split when they could sit on one line, and includes are out of order. The code should match what the formatter produces, so that later edits carry no unrelated formatting noise and the check passes. Behaviour must stay exactly the same.

In runStartupBenchmark and runIdleCostBenchmark the note strings are hand-wrapped. Each call opens table.notes.push_back( with the first literal on the same line, and the continuation lines are aligned under that literal. Some of them run past the column limit the rest of the code follows. The startup note also joins "median of " with std::to_string(kStartupRuns) in the middle of a line, which hides where the concatenation actually happens.

I want these calls in the formatter's own layout. The argument moves to its own line with a continuation indent. Adjacent literals stay one implicit concatenation. The break falls after the first + so the runtime piece stands out. I also check the other files the formatter touches: a timing note with the same + std::to_string layout, collapsed short switch cases and a one-line setOwner, a wrapped loop body, and a sorted include pair. That way the whole tree formats cleanly in one pass.

None of this may change the note text. I have to keep every literal fragment byte for byte, including the trailing spaces before each break, such as "prints once " and "own ". The order of concatenation must stay the same too. A test that renders the report would pin the note text, but probably the existing runs and a clean formatter check are enough.